Project imports learn about disk room and write failures through process-wide test switches. Tests that simulate a full disk or a failing write therefore leak state into each other and into the station. The import of a project archive should instead take, from its caller, the disk it writes through. Then each transfer, and each test, uses its own disk.

Today importProjectArchive takes only the zip path and the two optional name lists. Everything beneath it reaches the disk through free functions: noRoomForArchives(folder), extractProjectArchive, adoptProjectFolder. Full-disk behaviour in tests comes from global seams, setRoomForTests and setWritesFailAfterForTests. Those are hidden shared state. A test that forgets to end a seam affects the next one, and nothing at the call site says that the import depends on them. The shared header is turning those seams into a Disk class with room, write and step. So this header's declaration has to accept a Disk& as well, and it has to pass it on to writeFailure's noRoomForArchives, to extractProjectArchive and to adoptProjectFolder.

I make disk a required reference and place it before the optional lists. That way no caller can quietly fall back to a global disk. Declaring Disk forward is enough here. ProjectDownloadDlg already keeps its transfer disk and passes it in. Any other callers still need a look. Tests should pin down two things. First, a disk with no room yields DiskFull. Second, a disk whose writes fail with room left yields WriteFailed.